The LZH decoder decides when to stop by reading a global UI flag, ContinueFlag. Because of this, every caller, whether a test, a fuzzer or a round-trip helper, has to include the UI header and set a global before it can decode. The decoder should let each caller supply its own stop flag, so that it no longer depends on UI state.

Right now LzhDecode and DecodeLoop test ContinueFlag from ui/continue_flag.h before every symbol. This file is a round-trip helper. Its DecodeInto sets ContinueFlag = 1 only so the decode will run, and it has to pull in the UI header just to do that. The cause is that the decoder reads that global directly. I am changing LzhDecode to take a const int32_t* keepGoing and read *keepGoing at the same point in the loop, so a stop still never lands inside a match. I pass a pointer rather than a bool value because the installer's source and sink clear ContinueFlag while a decode is running, and a copied value would miss that. The installer can pass &ContinueFlag.

In this file the caller has nothing that would stop early. I use a local const int32_t keepGoing = 1, pass its address, and drop the UI include. The fuzzer, the mksetup check and the test harness need the same switch. The tests should keep pinning down two behaviours: a flag that is already clear means no source calls and no output, and a sink that clears its own flag partway through a match ends the decode only after that match.